The program's saved preferences (window position and size, the chosen rate list, the 360-day tick, and the PDF and Word report folders and the "open after saving" tick) are read and written with Qt calls spread across the main window and the two export files. Each file keeps its own key names and parsing rules, so those rules cannot be tested without Qt and can drift apart. Separately, the name of a list saved under a new name reaches the main window through a shared global that has to be cleared. These rules should live in one place, and the saved name should come straight back from the dialog. What users see should stay the same.

Today `readSettings` and `writeSettings` open a QSettings for the maker and product and enter the "Ayarlar" group. A set of file-local helpers does the rest. `storedText` joins a value that came back as a string list, because an unquoted decimal comma in the file is read back as a list. `storedNumber` turns unparsable text into a type mismatch. `readEdge` converts twips to pixels through single precision and reports an overflow beyond FLT_MAX or QWIDGETSIZE_MAX. `readListPosition` enforces the int16 range, `readYear360` accepts only 0 or 1, and `twipsText` formats the values for writing. The PDF and Word exporters open their own QSettings on the "Raporlar" group. Word also falls back to the PDF folder and then to Documents.

These are the program's rules about what a stored value means, and they are mixed in with Qt's storage. I want to move them into a settings layer that works with plain values against an abstract store, with a thin Qt-backed store in the shell. The main window then asks for an edge, the list position, the list name and the 360 tick, and the report code asks for folders and the open tick. The twips-per-pixel factor and the pixel limit belong to the window, so I pass them in as a scale instead of writing them into the settings code. I could have kept the helpers here and only shared the key names, but the report files would still parse on their own and nothing could be tested without a QApplication.

The main window still has to keep its load-step behaviour. Each value but the name runs as a `shell::runStep`, and a failed step stops the reading, in the same order as now: width and height, then top and left, then list position, then name, then the 360 tick. A small `useStored` template turns a result holding an optional value into a Status and hands over the value only when one is stored, so each step stays one line. The checks for overflow, invalid property values and the comma-as-list quirk now have to hold in the new layer. A test should pin those down there. It should also pin down that the Word folder still falls back to the PDF folder.

The second problem is `shell::shared().NewListName`. A dialog writes into it, `openModal` reads it, and `selectAfterRefresh` probably clears it. Tests have to reset it in `init`. I will let `openModal` take an optional callback that returns the saved name after `exec`. The new-list button passes the dialog's own accessor. `RefreshListNames` then takes the name to select, with an empty default. Because `selectAfterRefresh` seems to take the name by mutable reference, I copy it into a local before the call.

`RefreshListNames` now has a parameter, so the queued call in `showEvent` can no longer pass a member-function pointer. It needs a lambda that calls it with no arguments. The header has to include `<functional>`, and the comments should explain the new parameters.

In the tests, `openModalWhile` gains an optional saved-list name and passes it through the callback. The case for "a list saved under a new name is selected, wherever it sorts" then gives "Aaa Yeni" that way instead of through the global, and the checks that the global is empty go away. Other dialogs that set the global still need a look, because they should hand back their name the same way once the global is gone.